The claims-to-ticket cross-check does nothing yet. Each run should report how many live claims have no matching ticket in the risks table, as a count and a share of all claims. A run that fails partway must still release both tables cleanly.

Today `Critica::CruzaBilhetes` is an empty stub, and `CloseAll` closes six plain `TXQSmartDBF` tables. I'm moving the real cross-check into its own source file. The risks and claims tables become `TXQDBFNTX`, so the risks table can carry an NTX index on BILHETE and each claim needs only one exact `FindKey`. That means deleting the stub here.

The risk is the failure path. If creating the index throws, the index stays attached to `tbRiscos`. Closing the table with that index still on it may fail or leave it dangling. So `CloseAll` first deletes any remaining indexes on both NTX tables, falls back to `Indexes.Clear()` if deleting throws, clears `DBFIndexDefs`, and only then closes everything.

Because the brace list now mixes pointer types, I'll spell it out as `std::initializer_list<TXQSmartDBF*>`. This presumably relies on `TXQDBFNTX` deriving from `TXQSmartDBF`, which I should confirm.

Tests should pin down four things: the missing count and its log line, no line when there are no live claims, that `riscos.dbf` can be opened exclusively afterwards, and that an index-creation error ends the run.